When the data server starts on a network address without TLS, it says nothing. Desks that connect then send passwords and records over the network in clear text, and the operator is not told. At start the server should print a clear line on stderr saying it runs without TLS, and how to fix it: give --tls-cert and --tls-key, or --listen 127.0.0.1. It should stay quiet for loopback-only or TLS setups.

Today main parses the arguments straight into the DataServer constructor, calls start(), and prints only the bound port. Nothing looks at whether the listen address goes beyond loopback or whether a certificate was given. I want the decision as a plain function of ServerOptions that returns the warning text, or an empty string when there is nothing to say. The start test can then check it directly from parseServerArguments without opening a socket. main keeps the parsed options in a local, starts the server, and prints any warning to stderr only after start() succeeds. That way a taken port or an unusable database still gives its one-line reason and no misleading warning comes first.

For loopback I trim and lowercase the address and accept "localhost", "::1", "[::1]" and anything starting with "127.". Any other address warns, and so does the default when --listen is not given, since that means every address. A non-empty tlsCertFile counts as TLS. The separate check that cert and key come as a pair probably covers the rest. A negative port probably means no network listener at all, so no warning. The table test should pin down the default, a LAN address, 127.0.0.1, ::1, localhost and the TLS case, and check that the warning text contains "without TLS". The declaration also goes in the header next to ServerOptions.